The connection test fixture that writes preferences with or without a proxy does not set up the process-wide objects its code relies on: special tags, the message bus and core options. Each test should create them before anything else and tear them down last, as the other test worlds now do.

Today this fixture holds a temp dir, a detached CaptureUI and the saved previous UIGateway. Nothing in it makes special tags, the bus or CoreOptions. The preference and connection code it drives probably reads options and may post to the bus, so the tests lean on state created elsewhere or not at all. The other fixtures have moved from hand-written create/destroy calls to the shared support::ProcessObjects helper. It makes the selected objects in a fixed order and destroys them in reverse. I'll use the same helper here with kSpecialTags, kBus and kCoreOptions, so teardown ordering lives in one place.

Unlike UploadWorld or PeerWorld, this fixture needs nothing in SetUp between the pieces, so a plain member is enough and there is no need for std::optional. I'll declare it before dir_ and ui_. It is then built first and destroyed last, after the UI capture and temp dir are gone. The header include has to be added. A test should run the proxy and no-proxy prefs paths on their own and check that they pass with no leftover global state.